The local variables and parameters that hold a `ListWindowSpec` or `RecordWindowSpec` are all called `spec`. The list window also keeps a `spec_` member, so the parameter and the member look almost the same and the code reads ambiguously. Give the local variables and parameters one consistent name that can't be mixed up with the member, across the code, the tests and the usage comment.

Right now `employeeList()` builds a `ListWindowSpec` in a local called `spec`, sets title, table, format, fields and tabs, and returns it. The `ListWindow` constructors take a parameter that is also called `spec` and move it into the `spec_` member. Reading `spec_(std::move(spec))` next to `spec.tabs` in helpers is easy to misread. The documented usage example in the header teaches the same name. I'm renaming the locals and parameters to `decl` rather than renaming the member. `spec_` is probably used all through `ListWindow`'s methods, and touching it would spread the change far wider than a name that only lives in construction code.

This is a pure rename. The values assigned stay exactly as they are: the "Zaposlenici" title, the "RAD" table, the format string, the three field names and the "KEYPREZIME" incremental tab. What has to change with it is the header declarations and their usage comment, the constructor definitions, the `smallForm()` helper for `RecordWindowSpec`, and the browse-list tests, including the `update` lambda and the `ListWindow` constructions. No new test is needed. The existing tests should still build and pass, which shows behaviour is unchanged. Any other callers that still say `spec` still need a look.